When nibbly starts with too few file descriptors left, the platform plugin, pictures, sound and the settings save fail one after another, and Qt blames the desktop, which misleads the user. An output given with --record, --trace or --frame-stats can name the same file as another output, the --replay input or the stored settings, and silently writes over it. A trace or frame-stats file that could not be written completely, for example on a full disk, still ends the run as a success. Failures to open an output give no reason. Each of these should be refused or reported clearly, with a failing exit status.

Today Main parses the arguments and goes straight on to the allocator tuning, the signal setup and the session. Nothing checks first whether the process has room for the files the game holds. The platform header I am extending puts that at about 15 at once. Nothing checks whether the output paths collide either. StartFrameStats returns only a bool, so the message says "needs a file it can write" without saying why. At the end, StopFrameStats returns nothing and the trace is never checked, so bytes lost on the way leave status at 0.

I want both checks before anything is opened. The descriptor check counts the entries in /proc/self/fd that sit below the soft limit, leaving out the directory's own descriptor, and compares that with the limit. If fewer than 32 are left, I print the counts and point at ulimit -n, then exit with 1. If /proc cannot even be opened because of EMFILE, the process counts as full. Next comes CheckGameFiles, which takes the settings path from plat::UserSettingsFile(kAppTitle). It compares each of the three outputs with every entry after it: the other outputs, --replay and the settings file. The first clash it finds exits with 2, the same code the frame-stats refusal uses. The comparison has to hold up against links and against names that do not exist yet. So SameFile matches by device and inode when the file is there. Otherwise it matches by the absolute, weakly canonical name, after following links, so a dangling link still counts as the file it points to.

For the reasons themselves, both the trace and the frame stats now open through plat::OpenOutputFile and pass its error text along. StartFrameStats returns that text, and Main prints the path with it. Closing moves out of FrameWatcher's destructor, so StopFrameStats can look at ferror and at the fclose result and report a failure. Session gains TraceError, which flushes the trace and checks ferror once the window has gone. Main then sets status to 1 for either failure, as nibbly-sim's trace does, instead of returning early, so the sound and the other outputs still stop in order.

There is an ordering problem too. instance.Listen currently runs before OnTerminationSignal. That leaves a gap in which another copy can find this one, but a kill or Ctrl+C does not yet store the settings. I move Listen after the handler is installed. I also replace the CatchTerminationSignals call that sat after mallopt with plat::IgnoreUnusedSignals at the very top of Main. How those two platform helpers divide the work still needs a look, so the early checks and the later handler fit together.

The existing frame-stats tests have to follow the new signatures. StartFrameStats should return an empty string on success and a non-empty one for a missing folder, and StopFrameStats should return true after a clean run. Tests for CheckGameFiles should pin down several cases: a trace that names the replay file, two outputs that reach one file through a symlink, and a dangling link to the settings file. Each should be refused with the exit status and a message naming both paths, and distinct paths should pass. Lowering the descriptor limit before starting the game should give exit status 1 and the ulimit hint rather than a Qt error.